An export writes several files at once (STL per block, a 3MF), and it is meant to be all-or-nothing. Today it is not: if one file fails partway through, the files before it have already replaced the old ones, so the user ends up with a mix of old and new output. Exporting into a folder more than one level deep also fails. A failed export should leave every existing file as it was, with no partial new file behind.

Right now StagedFiles::stage makes an empty mkstemp file beside each target, and the caller writes into it. commit then loops over the entries, fixes the owner-only mode with a umask/chmod dance, and renames each temp file onto its target. If the third rename fails, the first two targets are already replaced, and nothing can bring them back. The loop only removes the temp files it has not renamed yet. Separately, prepareFolder makes just one level, so a nested export folder that does not exist is refused. The all-or-nothing promise in the header is really only "nothing half-written".

The project already has a safe writer (files/SaveFile.h) whose saveFiles checks and writes every target beside itself before replacing the first. So I will keep each file's bytes in memory and hand the whole set to it at commit, instead of bolting rollback onto the rename loop. Rollback would need backups of every old file, which is the job saveFiles already does. That removes the temp bookkeeping, the umask/chmod code and the temp cleanup in the destructor. The destructor still removes folders made for an uncommitted set. prepareFolder becomes mkdir -p and runs for every target before anything is written. The check that a target is an existing folder moves out of stage, so I need to confirm saveFiles reports that case. MeshFiles must build STL and 3MF in memory, using getstreamsize and writetobuffer for 3MF, and its errors must drop the path, because the message now gets the target prepended in one place. Single-file writers go through the same writer. Every caller of stage has to move to handing over bytes. Tests should pin down four things: a failure on a later target leaves earlier old files byte-for-byte intact, no stray files remain, nested folders get created, and the error text names the failing target.